Each evaluation fills the scratch table Nrd561Mlt with its time line and later empties it. On SQLite these rows go to the database file with every commit, although no other session ever reads them. That disk writing is wasted work. The rows should stay in this session's memory. Tests, the demo and the bench must connect the same way production does, so that they see the same behaviour.

Right now the test helpers sqliteFrisch and pgFrisch call sql::Verbinden directly, and the demo and bench programs do the same. Production's dbConnect does too. I am adding a project-level Db_Verbinden in db/DbDb.h. It connects and then asks the session to make Nrd561Mlt session-local through the new virtual sitzungseigen. On SQLite that builds a TEMP copy of the table from its schema DDL, and with temp_store=MEMORY the copy lives in memory. On other backends it does nothing. If that step fails, Db_Verbinden disconnects and returns the error.

If the tests kept calling sql::Verbinden, they would test a different storage path from the one production uses. So every caller, including these test fixtures, has to switch. The return-code checks against sql::kOk stay as they are. A test should check that Nrd561Mlt works in the normal flow on both SQLite and PostgreSQL. It probably should also cover the case where the table is missing from the SQLite template, which returns kTabelleFehlt and fails the connect.